With more than one figure window open, opening a new window or rebuilding a figure can go wrong. An older window that scrolls or paints meanwhile can jump to the centre, and the new window can miss being centred. Each window should keep its own place, and a new or rebuilt one should always show its origin in the middle.

Today the decision to centre rests on `recentre_pending`, one kernel-wide flag. `initFigureWindow` sets it for a fresh figure. Then whichever view reaches `paintEvent` or `doScroll` first calls `centre()` and clears it. The scroll view's `drawRect` also tests it. So a window behind can take the centring that was meant for the new one: the old window loses its place and the new one is never centred. Also, a placement from `showOrigin` (a file's saved position) does not cancel a pending centring, so a later paint can override it.

I am making the pending state belong to each view. It starts true, `initFigureWindow` sets it again, and centring in `paintEvent` or `doScroll` clears it. `showOrigin` clears it too, so an explicit placement wins. The scroll view asks its own view through `waitsForCentre()` and no longer reads the global. I still clear `recentre_pending` alongside, because other code probably reads it; that needs a look. A test should open a second window while the first scrolls, and check that the first stays put and the second is centred. It should also check that a file's placement is not overridden by the next paint.